When a login to the PostgreSQL server fails, the only thing we get back is libpq's message, in whatever language libpq and the server speak. A wrong password, a missing database, no password at all and no server at the address therefore cannot be told apart or explained properly to the user. Statement errors have a similar gap: constraint violations do not say which constraint or table was involved, and a connection that broke mid-statement looks like any other failure. Errors should carry language-independent reasons so the user sees a clear, accurate message.

Today Open calls PQconnectdbParams. When the status is not CONNECTION_OK, it throws an EDbError built from PQerrorMessage alone. That text is libpq's framing ("connection to server ... failed: FATAL: ...") around the server's message, in the current locale, with no SQLSTATE. Statement errors go through SqlStateOf, which keeps only the SQLSTATE and drops the constraint and table fields the server also reports. Failures raised from PQerrorMessage, such as a failed send, PQenterPipelineMode, PQencryptPasswordConn or a broken stream, carry no code at all. Any caller that wants to know why something failed has to parse translated text.

The root cause for logins is that no PGresult exists while connecting, so PQresultErrorField cannot be used, and under default verbosity the error message leaves out the SQLSTATE. PQconnectdbParams gives me no way to raise verbosity before it starts. I will therefore drive the connection myself. I call PQconnectStartParams, set PQERRORS_VERBOSE on it, and poll the socket, waiting on POLLIN or POLLOUT according to what PQconnectPoll last returned. Once the session is up I set verbosity back to PQERRORS_DEFAULT, so statement texts stay as they were. Matching localized phrases in the message would be fragile across languages, and the verbose form puts the code in a fixed position. The loop must keep going on EINTR. It must stop if there is no socket, because poll would otherwise wait for ever. Because my loop now does the waiting, connect_timeout has to bound it too: I read it from the properties, use a deadline of at least two seconds, and wait without limit when the timeout is zero. A time-out gets its own message and no code.

To pull the code out, I scan for ":  " followed by five digits or capital letters and then ": ". Everything up to and including that point is libpq's framing and is dropped. The verbose text ends with a source position line ("function, file.c:123"). I cut that last line only when it holds ":  " and ", " and ends in a number after its final colon, so detail lines stay in the message. If no code is found, the text stays as it was.

To classify the failure: PQconnectionNeedsPassword means no password was given; an empty code means the server was never reached; otherwise the server refused with a code. The error also records the user libpq actually tried, taken from PQuser, falling back to the given user, so the message can name the right account.

For statements, I replace SqlStateOf with a diagnostic that also carries the constraint name and table name, read as UTF-8. All the throw sites go through one helper, which marks the error as a lost link when PQstatus reports CONNECTION_BAD. That works whatever the text's language. The header needs DbDiag, the new fields and the fault enum. The message layer can then map codes and faults to its own wording, which probably belongs in the user-facing messages code.

Tests should open with a missing database and expect 3D000 with the database name in the message. A wrong password on a fresh role should give 28P01, and no password should give the no-password fault with an empty state. Pointing the host at an empty temporary folder should give the no-server fault. When a code is present, the message must not contain the host, the code itself or ".c:", and the recorded user must match. A separate test should break a primary key and a foreign key and check that the state, constraint and table are all reported.